The preview pane's "Speak" and "Stop Speaking" menu entries do nothing when chosen. Choosing Speak should read the message aloud from the caret to the end, and Stop Speaking should silence it. If the speech engine fails, the reader should not be bothered with an error. Separately, the toolbar's New, Reply and Forward buttons behave differently from the same commands elsewhere. Reply and Forward silently do nothing when the previewed message has no file behind it. All three buttons should open messages the same way the other new, reply and forward commands do.

In `CreateCommands` the preview menu's "mnuSpeak" and "mnuStopSpeaking" actions are never connected, so nothing happens when they are chosen. I'll look each one up with `findChild` on `mnuPreview` and guard against a null result, so a menu built without them doesn't crash. For Speak I take `txtMessage->textCursor()` and clear its selection. That makes reading start at the caret rather than at the start of whatever is selected. Then I extend the cursor to `QTextCursor::End` and take `selectedText()`. That text uses `QChar::ParagraphSeparator` between paragraphs, so I replace those with '\n'. Then I convert with `platform::ToCp1252` before handing it to `mSHAREDSpeech::Speak`, since the speech routine probably expects single-byte text. I discard Speak's return value on purpose, because an engine failure is not something the reader needs to hear about. Stop is a plain call to `mSHAREDSpeech::StopSpeaking`. If the caret is already at the end, the text is empty. I still need to check that Speak handles an empty string quietly.

The toolbar handling in `Toolbar1_ButtonClick` goes its own way today. "newemail" calls `OpenMessageWindow(modEmail::NewMessage())` directly. "reply" and "forward" return early unless `cPreviewMessage` exists and has a non-empty `Filename()`. They then rebuild from that file with `modEmail::ReplyToFile(..., false, false)` or `modEmail::ForwardFile(..., true)`. So a previewed message with no file on disk can't be replied to or forwarded from the toolbar.

Rather than patching the filename check, I'll route the buttons through the form's shared entry points: `NewMailMessage()`, `ReplyToMessage(cPreviewMessage, false, false)` and `ForwardMessage(cPreviewMessage, true)`. The flag values stay the same as today. I need to confirm these helpers exist with those signatures, or add them. They should cope with a message that has no filename, probably by working from the in-memory message. Splitting "reply" and "forward" into separate branches keeps each call readable. Only a null `cPreviewMessage` still short-circuits.

The new speech calls need the `platform/CodePage.h` and `shared/mSHAREDSpeech.h` includes. Tests should pin down a few things. Speak should start at the caret even when there is a selection, and paragraph breaks should become newlines. A missing menu action should be tolerated. Reply and Forward should open a window for a previewed message whose filename is empty, and should do nothing when nothing is previewed.